Creating a Recordset currently runs a full-table SELECT at once. A writer that only adds records, or that jumps straight to one record with findFirst, pays for reading the whole table for nothing. The table should be read only when browsing or the current record is actually used.

At present the constructor prepares m_table.selectStatement() and steps it, so every Recordset starts with an open cursor over the full table. findFirst then throws that cursor away and prepares its own filtered query, and addNew seems not to need the cursor at all. Those paths read the table for no reason. I will defer the query to a const open() that runs once, guarded by a mutable m_opened. It has to be const because eof(), field() and isNull() are const, which also makes m_cursor and m_eof mutable. The alternative is a cursor-or-null check at each site. That would confuse "not yet opened" with "closed", because after close() the cursor is also empty and eof must stay true without reopening.

For that reason close() and findFirst set m_opened themselves, so a later eof() does not fetch the full table again. Every reader of the current record needs open() first: eof, moveNext, field, isNull, edit, deleteCurrent. update() probably needs a look, since it may touch m_cursor. Tests should check that eof() still reflects an empty or non-empty table on first call. They should also check that findFirst results are not replaced by a lazy full select, and that eof() stays true after close().